Every call made through the dispatch helper leaks the values passed to it: strings built for arguments, such as those from Text(), are never freed. Calls should free the arguments they consume, but leave out-parameter slots alone so callers can still read results afterwards.

Call takes its VARIANT arguments by value in a vector and copies them into a reversed array for DISPPARAMS. It then returns Invoke's result directly, so nothing ever releases what those VARIANTs own. Callers hand it temporaries like Text(...), which produce BSTRs, so each call leaks its strings. Since the vector is owned by Call, Call is the natural place to free them, after Invoke has finished with them.

I keep Invoke's HRESULT, clear each argument, then return it. I skip any argument whose vt has VT_BYREF, because that points into storage the caller still owns and will read as an out value. The reversed copy is shallow, so clearing args once is enough, and clearing reversed as well would free the same memory twice. Any caller that already clears its own arguments after Call would now double-free, so call sites probably need a look. A test should show that by-value arguments are freed and that by-reference slots still hold their results after the call.